Some lines in the fiscal printer's protected-memory code run past the project's line-length limit. In this file, the d.JPKRef assignment in ChainDataOfDocument is one of them. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatting check passes.

In ChainDataOfDocument, the line that sets d.JPKRef is the longest statement in the block. It calls ChainIdOf on ExtractDelimitedValue with a long QStringLiteral key for the nested JPKREF object, and it runs past the column limit the rest of the code is wrapped to. The neighbouring d.JPKId and d.SHA lines are shorter, so they can stay as they are. I am only going to break the line after the assignment operator and indent the call on the next line. Arguments, delimiters and the trailing 3 stay exactly as they are. That is the form a formatter like clang-format would produce, and it keeps the call in one piece instead of splitting its arguments across lines.

The reader's unit file gets the same treatment: the TUnitText message definitions are wrapped after PMReaderUnit and their continuation strings realigned. The message text itself does not change. Nothing here changes logic, so no new test is needed. The existing chain-data parsing tests should still pass as they are, and a formatter check run over these files should report them clean.